The eight setting names (Alias, User, PlanTable, SkipSymbols, EndLineComments, BuildIfNotExist, DropAfterUse, AutoDisconnect) are spelled out as string literals in more than one place. The settings load and save code writes them inline, and the legacy-import code keeps its own lists of the same names. If one copy is mistyped or renamed, a value could be saved under one name and read or imported under another, and it would vanish silently. Every module should refer to the setting names from a single shared definition so they cannot drift apart.

Today LoadSettings and SaveSettings pass bare literals such as "Alias" and "DropAfterUse" to the ReadText, ReadNumber, WriteText and WriteNumber calls on the module's SettingsStore. Separately, the legacy importer keeps two private arrays, kTextNames and kNumberNames, which repeat the same strings so it can copy old registry values into the store. Nothing ties these copies together. A typo in one place, say "EndLineComment", would compile fine and quietly break round-tripping or import for that one setting.

I want one definition that both modules include. The shared header already declares OpenSettingsKey and the working path size, so it is a natural home. There I define one constant per setting name, plus the five-text and three-number groupings as arrays built from those same constants. The importer then loops over the shared arrays and drops its private lists. LoadSettings and SaveSettings use the individual constants rather than indexing into the arrays. Indexing would hide which setting each line handles, and each call also pairs a name with a specific RunState field and default, so named constants read better than positions. I am also keeping the per-field calls instead of driving load and save from the arrays. The fields have different buffers and types, and the order of writes in SaveSettings mixes texts and numbers, so a loop would need a parallel table of member pointers. That is more machinery than the problem needs.

The string values must stay exactly as they are. Existing stored settings and legacy registry values are keyed by these names, so the constants have to carry identical spellings. The password stays out of the lists, as the comment in SaveSettings already says. The SkipSymbols read now wraps onto two lines purely for length, and the defaults are unchanged. Any other code that reads these settings by literal name, perhaps dialogs or other hosts, probably should switch to the constants too. I still need to search for remaining literals.

A test should pin down the round trip: save a RunState with distinct values for all eight settings, load it into a fresh state, and compare each field. A second test should check that the importer copies every name in the text and number groupings, so that the shared arrays hold exactly the five text and three number names and none is lost. It is also worth asserting that each constant's string equals the historical name, to guard compatibility with stored data.